In the reorder ("Sottoscorta") list, several columns come up too narrow or at default widths. Most visibly, the "Venduti ultimo mese" header and its values get cut off. The window should open with every column readable and the sold-last-month figure shown whole, so nobody has to resize columns by hand.

Right now the constructor of frmSottoscorta sets fixed widths on columns 0 and 1. Column 2 stretches. Every column from 5 to the end of headers gets a flat 90. That leaves columns 3 and 4 at the header's default width. Column 7, which is probably "Venduti ultimo mese", gets the same 90 as its neighbours even though its header text is much longer. The dialog then opens at 900 wide. Because column 2 stretches, any extra room goes to the description and not to the clipped columns.

I'll give columns 3 and 4 explicit widths of 60 and 80. I'll keep the 90 loop for the rest, then override column 7 to 140 after the loop so the override wins. That is simpler than changing the loop into per-column cases. The wider fixed columns eat into the stretch column, so I'll raise the initial resize from 900 to 1000 to keep the description usable.

This fits with similar width tuning in the inventory and article-stock grids. A test could check that column 7 ends up at 140 and not 90, and that columns 3 and 4 get their widths.